The switch test can wait for the firmware to report the end of a run with no limit at all. It polls the board status until the end bit shows up, a status read fails, or STOP is pressed. In the window that works, because someone can press STOP. A script has no such escape: if the firmware goes silent, the script hangs for good. Scripts should be able to give the wait an upper bound and get a distinct "timed out" result. The interactive window should behave as it does now.

Right now `WaitForFirmware` returns a bool. Each time round the loop it sleeps `kStatusPollMs`, shows the elapsed step count and reads the board status. It returns false on a failed read or on `Stopping()`, and true once `a & end` is set. `TestBeginClick` then has to rebuild the reason: it calls `Stopping()` a second time to choose between `Stopped` and `NotFinished`. That second check is already a little fragile, because the stop flag can become set after the loop has left because of a failed read. A third way out, a timeout, would make the bool clearly too narrow.

So I'll have the function return `SwitchTestEnd` directly and add a `TimedOut` value to that enum. `TestBeginClick` then passes along whatever came back unless it is `Complete`. The timeout is a public `firmwareTimeoutMs` member. Zero means never, which keeps the window's behaviour exactly as it is. I'd rather use a member than a new parameter, because `TestBeginClick` is the entry point and threading a parameter through it would reach every caller. I'll compute `elapsed` once and use it both for the status text and for the timeout check. The check comes after the status read, the end bit and the stop check in that loop pass. That means a run that finishes on the last poll still counts as `Complete`, and STOP takes priority over the timeout. The comparison is `>=`.

Anything that switches on `SwitchTestEnd`, such as messages or script result mapping, probably needs a look so that `TimedOut` gets handled. Tests should cover four cases. With a fake clock and a board that never sets the end bit and a nonzero timeout, the result is `TimedOut`. With the timeout at 0, it keeps polling until stopped and returns `Stopped`. A read failure still gives `NotFinished`. The end bit arriving on the poll where the limit is reached still gives `Complete`.